When the board is killed, the tests that simulate a lost serial device leave the device's symlink in place. A real /dev/serial/by-id link vanishes when the adapter is pulled. A stale link can also end up naming another test's newly created pty, which makes the tests flaky and unrealistic. The lost-device tests should mirror the real world, where the link disappears together with the device.

In the reopen test and in the command-burst stop test, the rig kills the board with SIGKILL and waits for it to exit. That closes the far end of the pty, but the symlink at rig.linkPath() stays where it was. The gateway then runs against a link that still resolves, or that may resolve to something else. Pty numbers get reused, so if tests run in parallel the dangling name could point at another test's fresh pty. The gateway might then "reopen" the wrong device, or the outcome might depend on timing. None of this matches what a pulled USB adapter does, because its by-id link is removed by the system.

The fix is to call std::filesystem::remove on the link right after the board's wait succeeds, before the test looks for the "lost: " line or sends SIGTERM. The command-burst file needs the filesystem include. I would rather do this in the tests than teach the rig to remove the link on kill, because the reopen test later has to bring the device back. That test should still check that "lost: " names the link path and that a reopen happens once the link reappears, which the rest of the test probably already checks.